The concurrency tests run their audio thread far faster than real time, sleeping only briefly between 128-sample blocks. Now that block timing follows the audio's pace, each block's due times queue up behind the previous block's, so the wire lags further and further behind and the tests stop resembling what a host does. There is also no coverage for the MASTER page's MIDI channel and note-delay boxes being changed while a track plays. The test needs a real-time block pace, and a test showing that the last channel chosen is the one the synth ends up receiving.

The audio thread in NoValueFromTheSynthIsEchoedWhileBlocksRun calls processBlock, counts the block and sleeps 500 microseconds. A 128-sample block at 48 kHz lasts about 2.667 ms, so this loop delivers audio several times faster than a host would. processBlock no longer takes t0 as simply now plus the note delay. It probably takes it from a block base that continues from the previous block. If that is right, blocks arriving early get due times stacked after the last ones, and the gap between what processBlock has scheduled and what reaches the wire grows without limit. That is an artefact of the test, not a behaviour worth exercising. I will define one blockPeriod of 2667 microseconds near the top of the file, with a comment explaining why, and use it in every audio loop.

The new test covers settings changing under a running audio thread. The message thread moves settings.channel through all 16 values and noteDelayMs through multiples of 3 ms over 200 rounds. Every 20th round it calls tickAtRealTime so the timer path runs as well. Meanwhile each block plays note 50 at velocity 80 and releases it at sample 64. At the end I set channel 5 and a delay of zero. I do not stop the audio thread straight away: I wait until more than 50 blocks have run, then for at least five more, so a few blocks are sure to have read the final settings. Then I join the thread and settle the harness so pending due times can drain.

The assertions stay narrow. The previous settings pass through varying delays, and their order on the wire is not something I want to pin down. What must hold is that the last two wire entries are 0x95 50 80 and 0x85 50 0, the note-on and note-off on the last channel chosen. This catches a block that mixes an old channel with a new one, and a delayed note from an earlier setting that lands after the final pair. I check for at least two entries first so the indexing is safe.

Nothing in the test's own assertions needs to change for the NoValue test; only its pace does. The sleep-based timing stays approximate, so the pumpUntil timeouts of 5000 ms leave plenty of room on slow machines.